Finding and editing a Key= line in Memory.ini text is done by private helpers in two places. The address-layout code has its own line finder. The firmware port code has its own setter, which calls that finder. The INI logic should live with the INI file handling so both callers share one behaviour. That behaviour also needs a test of its own: case-insensitive matching, skipped comments, and where new keys and sections land.

At present addresslayout::iniLine walks the lines and tracks the current [Section]. It returns the 1-based line of the first Key= in the requested section, matching without regard to case and skipping lines that start with ";". It returns 0 when nothing matches. setIniValue in the firmware port rewrites that line and keeps the key's spelling up to the "=". If the key is missing, it inserts it right after a case-insensitive match of the section header. Failing that, it appends an empty line, the header, and the key. I'll move both into IniFile as static functions, lineOf and setValue, declared with a comment describing this behaviour. iniLine stays as a thin forwarder so its existing callers keep working. setIniValue goes away, and the port code probably needs to call IniFile::setValue wherever it wrote into the lines; that still needs a look. The header needs QStringList.

Since the text moves unchanged, behaviour should match. Note that a rewritten line drops any spaces after "=" but keeps those before it, so "StartOffset = 0x2" becomes "StartOffset =0x9". The test should cover several things. Lookups ignore case. A commented-out key is not taken. Only the first of duplicate keys is edited. A key in another section is not matched. A missing key goes first in a section whose header differs in case. A missing section is appended after an empty line.